The system code page's byte-to-character table is built lazily through iconv, under a mutex, the first time any text is decoded, even though nearly every seal's text needs it. It should be available from the start without runtime iconv work. It must still agree exactly with what iconv reports.

Today tableFor builds every table the same way. On first use it locks tablesMutex, looks up a std::map and calls buildTable, which opens an iconv converter and runs convertOne over bytes 0x80..0xFF. The system code page is almost always the first table wanted, so this cost lands on nearly every run. I want that one table read at build time and handed back straight from a function-local static, with no lookup and no lock. The other code pages stay lazy. That needs convertOne, buildTable, ByteTable and kUndefined moved into a shared code_page header so the build step and the runtime use the same iconv logic. systemCharOf can also return ASCII directly for bytes below 0x80.

The risk is the generated table drifting from what iconv gives on the running system. So I'm adding a test that rebuilds the table at runtime with code_page::buildTable(kSystemCodePage) and compares all 256 entries with kSystemCodePageTable. It also pins two entries: 0xC0 is Cyrillic А, and 0x98 is kUndefined, since 0x98 is unassigned in 1251.